When an encrypted record file is opened with the wrong password (for example one saved by another user) or is damaged, the program quietly shows garbage as the record list. It makes that file the current one and remembers it for the next login. A later Save, or Yes when closing, then writes over the real file and destroys it. The user should be warned before such content is shown and should be able to decline. A file shown anyway should not be remembered, and it should never be overwritten without an explicit confirmation.

Today FileCommands::LoadRecordFile decrypts the file, puts whatever comes out into the session with replaceAll, sets the caption and the current file, and returns nothing. FileOpenCmdExecute then remembers the path unconditionally. FileSaveCmdExecute remembers the current file first and writes it encrypted. Nothing ever checks whether the decrypted text could be a record file at all. Wrong-password output therefore flows straight into the list, and from there back onto disk. I want the read layer to report plausibility alongside the records, through ReadRecordFile returning LoadedRecordFile with a plausible flag, and a text check such as CanBeRecordText. Then the command layer decides what to ask.

In LoadRecordFile, an implausible result asks a YesNo question that includes the path. No returns false and leaves the list, caption and current file untouched. Only the save offered first may already have happened. Yes shows the content and keeps the path in a doubtfulFile_ member. SaveRecordFile checks that member: writing to that exact path asks first, and a decline returns false without writing. The member is cleared after a successful write over that path (and when a plausible file is loaded), so consenting once stops further questions. Both methods therefore return bool. The nested save in LoadRecordFile clears the modified flag only if it actually wrote. FileOpenCmdExecute must not remember a declined or doubtful file. FileSaveCmdExecute remembers the doubtful file only after the user has agreed and the write has gone through. For ordinary files it keeps remembering before writing, so a failed save still leaves the file remembered. Closing probably goes through SaveRecordFile too, and a decline there must abort the close. That still needs a look in the close sequence.

A test should save a file under another password and then check each step. Opening and answering No changes nothing. Opening and answering Yes shows the records without remembering the file. Save with No, and close with Yes then No, both leave the bytes intact. Save with Yes writes the file and remembers it, and a second Save asks nothing. The existing noise-input test now needs Yes answers.